buildFilesLn breaks when it is given relative paths. It changes the working directory into the target while it works, so after the first link a relative source or target points somewhere else. Later entries land in the wrong place or are missed, and the links it writes hold relative source paths that do not resolve from where they sit. Relative paths should be taken from the working directory at the time of the call, and the links should point at the right files. The header comment should say so.

Today buildFilesLn opens the source directory and hands each entry it does not skip to mirrorEntry. For a directory, mirrorEntry runs "mkdir -p" and then calls buildFilesLn again on the joined paths. For a file, it does chdir(target) and then runs "ln -s" with sourcePath and targetPath. Both paths are joined from whatever the caller passed in. When those are relative, the first chdir moves the process, so every later relative path is read from inside the target tree. The chdir itself is relative too and can then fail or land wrongly. The link text is also a relative source path, and that is read from the link's own directory, so the link does not resolve.

I am turning both arguments into absolute paths once, in the public entry point, before any chdir can happen. An absolute path is copied as it is. A relative one is joined onto getcwd with the existing joinPath. Recursion then goes through a new internal mirrorDirectory, which mirrorEntry calls through a forward declaration. That way the conversion and the null checks happen only once per call and not at every level. The links then hold absolute paths, which is what the header comment should now say.

There are edge cases. An empty string stays a no-op, since opendir("") would find nothing anyway. If getcwd fails, or the result does not fit in kPathSize, the function returns quietly, the same way other path failures already do. The working directory is still left at the last target directory entered. A test should call buildFilesLn with relative source and target, use a tree with several files and a nested directory, and then check that every link exists in the right place and resolves to the matching source file.